A few lines in the outline index tests run past the project's column limit. One is the compareRay call in compareRays that builds the "through a vertex from" label. Another is the "spiral of many turns" entry in the IndexCase table. They should be rewrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

In compareRays, the call that checks a ray through a vertex passes mesh, index, the RayLine, -1 and a label built from std::to_string(e), all on one line, and that line is too long. In OneSidedCountsAgreeWithScans, the case named "spiral of many turns" puts its name, the spiralMesh lambda and the two trailing numbers on one line, which is also too long. The other files change the same way: a long skipLeaf declaration in countCrossings and a header comment paragraph get rewrapped. So this is a formatting pass over all of them, probably to match the formatter's column limit.

I break the compareRay call after the -1 and move the label to a continuation line lined up under the first argument. For the spiral case I break after 1.0 and put 0.0 on its own indented line. That differs from how the neighbouring "jittered grid" entry carries its trailing numbers, since it moves both 1.0 and 0.0 to the continuation line. No tokens change, so the tests do exactly what they did before. The only thing to confirm is that the file still compiles and the suite still passes.